The map window's tests duplicate one another and lean on the view's internals. Their settling step advances the animation by calling the view's timer by hand. The window's own frames are tested only in one separate test. The tests also flip a global scale-by-zooming setting and put it back in teardown. I want the window tests to prove the animation reaches its end on frames alone every time they wait, with no hand-driven ticks and no global switches. Keyboard zoom should also be checked at the size the picture starts from. That way a broken frame-driven animation cannot hide behind the manual ticks.

Today `settle()` calls `view->onTimer()` up to ten times while `view->isAnimating()` is true. That is the heartbeat, driven by hand. Every test that settles therefore gets its animation finished by code the real window never runs that way here. Only `AnimationRunsBetweenTicksAtTheDisplaysPace` actually waits on the window: it zooms in, sees `zoomFactor()` at 0.75, waits with `QTest::qWaitFor` and expects 1.0. If frame-driven animation broke, every other test would still pass, because their settling papers over it.

So I will make `settle()` itself the frame check. It waits with `QTest::qWaitFor` until the view stops animating, within `kWait`, and asserts that it did. No heartbeat runs in this fixture, so only the frames between ticks can end the animation, and I will say that in a comment above it. With that in place the dedicated animation test is redundant and goes. Its other half, the 0.75 starting factor, moves into the key test. One catch is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A timeout still records a fatal failure, though, and the run is marked failed, which is enough. I also drop the trailing `zoomFactor() == 1.0` check in the two-finger test, since the assertion in `settle()` now covers the animation reaching its end.

In `KeysFollowTheKeyTable` I capture the whole `CViewParams` before each key instead of separate x, y and level. I compare the level against `before.zoom_mode + c.dz`, which assumes `zoom_mode` is what `zoomLevel()` reports. That is probably true, but I should confirm it. For zoom keys I now check the factor the picture starts from right after the click: 0.75 when `c.dz < 0` and 1.5 when it is positive. Those are the sizes of the old picture relative to the new level, so the window is redrawn without a jump. This runs before the next case's `settle()`, which is exactly the moment the old standalone test looked at.

The tests also stop touching `CKartileView::change_scale_by_zooming`. The teardown that restored it goes, and so does the line in the two-finger test that turned it off. The view's own tests are dropping the same toggling along with their settings coverage, so the flag is probably on its way out or no longer ours to set. Whether anything else still reads it needs a look. The pinch expectations stay as they are: level -1 after a spread past 1.01. They should hold with the default behaviour, but I will watch that test closely.

The scale bar check gets smaller. The two bounds on `scaleBarLength()` become one expectation that it is above 0 and at most 250, with the length streamed into the message. A failure then shows the actual value instead of two separate comparisons. The label and zoom checks after it stay as they are. The header comment changes to say the animation runs to its end between heartbeat ticks.

What the tests should pin down after this: each zoom key changes the level by the table's step and starts the picture at 0.75 or 1.5. Each pan key moves the offset by exactly the table's amount. Every wait ends because the window's frames finished the animation, and never because the test ticked the view itself. The G key and the wheel and drag tests keep their current expectations, and the pinch test keeps its level check.